The fast reader for short plain decimal cells has two separate mechanisms: whole-cell blocks of 8 or 16 bytes, and a second bitmap-based reader for cells of up to 32 bytes. Cells of 17 to 24 bytes whose point lies in the last 16 bytes, such as "123456789012.12345", miss the block path and drop to the slower bitmap reader. Keeping two fast paths is more code to maintain and test. I want one block-based reader for plain decimal cells of up to 24 bytes, with the point anywhere. Longer cells go to the general reader, and every cell keeps its exact result.

Today read_short_decimal handles cells of up to 8 bytes and up to 16 bytes with read_digit_block on a uint64 or uint128. For 17 to 24 bytes it first tries a head of up to 8 bytes through read_digit_block, then append_sixteen_digits. That second step only accepts 16 bytes that are all digits. Anything else of up to kMaxMappedCell (32) bytes goes to read_mapped_decimal. That function builds a MappedCell, a non-digit bitmap over 8-byte words, and rebuilds the digits with digits_value. So any cell of 17 to 24 bytes whose point is in the trailing 16 bytes takes the mapped route.

The problem is that the trailing block is treated as "digits only". I will replace append_sixteen_digits with read_block_after. It loads the 16 bytes once. If they are all digits, it keeps the current fast conversion. Otherwise it runs the same read_digit_block on them, which already handles one point and classifies all the bytes at once. For that to work, read_digit_block has to take the loaded bytes as a parameter instead of loading them itself. The caller then passes what it already has. For the head, whose cell is at least 17 bytes long, I can use load_8(text) masked to head_size bytes instead of load_short. This stays within the cell.

Once the block can hold a point, the mapped reader only serves cells of 25 to 32 bytes, and cells of 17 to 24 bytes whose head holds no digit. Such a cell of 25 to 32 bytes only reads fast when at least four of its digits are leading zeros of a zero integer part, which is rare. So I drop MappedCell, digits_value, read_mapped_decimal and kMaxMappedCell, and cap the fast path at 24 bytes. Longer plain cells then take the byte-by-byte reader. I should confirm that the caller really falls back to it when read_short_decimal returns false, and that nothing else uses the removed names. The header comments need rewording: the file-level summary should say which cells are read in 8- or 16-byte words, and the comment on the block reader should take over the branch-free reasoning that used to point at read_mapped_decimal.

Combining head and block needs care. The block must not start with a sign, since read_digit_block would take '-' as negative. If both head and block contain a point, the cell is rejected. The exponent is the head's exponent minus the block's digit count if the head had the point. Otherwise it is the block's own exponent, which also covers a block that begins or ends with the point. The overflow guard becomes head.digits < 10^(19 − block.digit_count). A block with a point has 15 digits, so the product still stays below 10^19. A zero head passes the guard, so leading zeros stay allowed as before.

There are edge cases to think through. A head that is just "-", as in "-" followed by 16 digits, fails read_digit_block because it has no digit. Before, the mapped reader probably caught it; now it should go to the general reader. I have to check that this still works, and that rejecting it here never yields a wrong value instead of a fallback. With head_size from 1 to 8, the mask shift 8 * (8 − head_size) stays between 0 and 56.

Tests should cover cells of 17 to 24 bytes with the point at the block's first byte, middle and last byte. They should cover a point in the head, two points across head and block, a '-' inside the block, and exactly 19 versus 20 significant digits at the seam. They also need cells of 25 to 32 bytes, including long leading-zero fractions, which must still give correctly rounded results through the fallback.